Two tests in the deep-scan resumption suite each define the same small progress callback inline. One is the resumed-scan test that checks a continued sweep lists what an uninterrupted one lists. The other is the damaged-checkpoint test that checks the sweep starts over. The callback records the sectors done at the sweep's first report. Because it is duplicated, a fix to one copy can easily miss the other. I want one shared definition that both tests use, with a comment saying what it records, and neither test's behaviour or expectations should change.

Today, ListsWhatAnUninterruptedScanLists and StartsTheSweepOverAndListsEverything each build a captureless lambda. The lambda casts the user pointer to a uint64_t counter. When the report's scale equals kProfessionalScale and the counter is still zero, it stores sectorsDone. It always returns 0, so the scan goes on. Each test passes the lambda to SetCallbacks with &firstDone and 100. The resumed test then expects firstDone to be greater than 10 * 128, meaning it went on from where it stopped. The damaged test expects firstDone to be at most 128, meaning it started from the beginning. The two lambda bodies are identical.

I plan to lift the lambda into a free function next to InterruptAfter, which is already a callback of the same shape at file scope. I'll call it RecordFirstDone and give it the same parameter list, leaving unused parameters unnamed the way the lambdas do. The lambdas are captureless, so they only convert to the function pointer SetCallbacks expects. A plain function gives exactly that. It needs no capture, and it matches the file's existing style better than a shared static lambda object would. The comment should say that user points to a uint64_t and that the value kept is where a continued scan went on from.

The behaviour has to stay exactly the same. That means keeping the zero check, which makes only the first professional-scale report count, and keeping the return value of 0 so the callback never cancels. One odd point stays as it is: if the first report really carries zero sectors done, a later report can overwrite it. For the damaged-checkpoint case that still passes the at-most-128 check, probably. No new test is needed. The two existing assertions on firstDone already pin down the callback's meaning, and they should pass unchanged.